Writing CP932 text whose content we already hold as valid UTF-8 currently means converting it to a QString first. Large files that are read and written as UTF-8 bytes pay for that extra copy. I want UTF-8 text encoded straight to code page 932, with byte-for-byte the same output as today.

Cp932Codec::encodeAppend only takes a QStringView. It grows out, writes each unit through the m_encode table, and shrinks the buffer back. The TextCodec dispatcher is getting a UTF-8 entry point too. Its UTF-16 branch can convert through Utf8Text::toUtf16 into a thread-local buffer. For CP932 I would rather decode inline: a 2- or 3-byte sequence gives one UTF-16 unit, which indexes m_encode directly. ASCII bytes copy through as they are. That avoids the intermediate buffer entirely.

The caller promises valid UTF-8 that fits. A 4-byte sequence is a supplementary character, and none of those fit CP932, so I only assert that the lead byte is below 0xF0. Sizing is simple. Every non-ASCII character takes 2 or 3 bytes in UTF-8 and at most 2 in CP932, so reserving text.size() more bytes is enough, and the buffer is trimmed at the end. A table value above 0xFF is emitted as two bytes, high byte first.

The header declaration and the dispatcher need updating alongside this. Tests should check that the output matches the QStringView overload for:
- ASCII, 2-byte characters and 3-byte kanji;
- halfwidth katakana, where 3 UTF-8 bytes become 1 CP932 byte;
- empty input;
- appending after bytes already in out, which must stay intact.